Phase times and date/time text currently truncate to the minute instead of rounding to it. New and Full Moon times come out a minute early against the USNO tables, for example 22 July 2009 02:34 instead of 02:35. An instant 20 seconds before midnight still prints as 23:59 on the old date. Times should round to the nearest minute, carrying into the next hour or date when needed, so the listed phases agree with published references.

The phase test expectations are minute strings produced by truncating the fractional minute. Several of them sit one minute below the USNO values: New Moon 22 July 2009 02:34 against USNO 02:35, and Full Moon 6 August 00:54 against 00:55. The 7 July Full Moon at 09:21 also moves to 09:22. JDToDateText shows the same truncation: 2451545.5 minus one second reads "2000/01/01 23:59". The cause is flooring the minute. The fix is to round the instant to the nearest minute before splitting it into date and clock. Rounding only the minute field would give "60" or leave a stale date. Rounding the whole instant first lets the carry run through hour, day, month and year.

The edge cases are the carries. Twenty seconds before midnight on 1 January 2000 must read 2000/01/02 00:00. Forty seconds before must still read 23:59 on 1 January, so the earlier one-second case is replaced by these two, one on each side of the half-minute. FormatClock probably gets the same treatment, so that 6.999 h reads 07:00. The calendar-reform cases at 1582/10/04 and 1582/10/15 should stay exact midnights. The six-month New and Full Moon lists should be checked as a whole against USNO minutes, not only the changed entries.